SMTP servers sometimes echo part of what the client sent, such as the AUTH credentials or an OAuth 2.0 token, back into a reply. That reply text then ends up in error messages and the log. Any such secret should be cut out of a reply's text as the reply is read, before anything else sees it, failures included.

Today Wire::ReadReply hands itself to smtp::ReadReply with just the expected code. The reply text, or the raw first line when parsing fails, goes straight into Reply and into error texts, and from there into the log. So the only place that catches every reply is the read itself. Scrubbing in each caller would miss paths. The free function is changing to take a span of secrets, defaulting to empty, and it redacts both the parse-failure line and the joined text. The joined text matters because a secret can be split across a reply's lines.

On the Wire I keep a vector of secrets and add Redact(std::vector<std::string>), which replaces the list. ReadReply passes that list along, so every later read is scrubbed. Session::Redact forwards to it and is meant to be called before credentials go out, with each form they take on the wire. I need to include <vector>. A test should have a fake server echo a secret, split across continuation lines, in both an accepted and a refused reply, and in a malformed first line. It should check that the error and the log show base::kRedacted and never the secret.